With a screen reader running, opening the Edit menu with Alt+B and then pressing a command's access key does not work reliably. The screen reader re-posts an Alt press after the menu is already open, and that late Alt closes the menu or swallows the access key. Menu access keys should keep working for screen-reader users.

Today the application installs the held-key handling at startup and does nothing special with Alt presses. A screen reader's key bridge posts copies of keys. These copies are never spontaneous, and they go to the window where the key first landed. When a menu is already open, such a copy reaches the main window as a fresh Alt and probably gets treated as a menu-bar toggle. I can't simply drop every non-spontaneous Alt, because one that targets the open menu's own window belongs to that menu and should still reach it. So I'll install an application-wide filter that only looks at non-spontaneous Alt key presses sent to window objects. It swallows such a press unless the active popup is a QMenu whose windowHandle is the target. Spontaneous and non-Alt events pass through untouched.

The helper lives beside the other startup workarounds in the Module1 namespace. I'll call it from Main right after pressHeldKeysOnce, and also from the test's initTestCase. That file now needs QApplication instead of QGuiApplication, plus QMenu, QKeyEvent and QWindow. The existing access-key test should then send a synthetic non-spontaneous Alt press to the main window's handle after the menu opens. It should deliver the access key to that same window handle and still check that the edit text and clipboard come out as expected.